The config dialogs, such as the e-mail service providers form, reach the Foundation through the whole Config object (ui.C.F) and keep a Config reference they do not otherwise need. This ties each form's source to the Config header. The forms should depend only on ConfigUi, so that the coupling is narrower and the forms are easier to build and reason about.

Right now EMailServicesForm passes ui.C.F to its CaptionedWindow base and stores m_c(ui.C) next to m_ui. OpenEMailServices also gets its Foundation through ui.C.F. The only reason this file includes config/Config.h is to reach C, and it probably never uses m_c beyond that. ConfigUi exposes F directly, so I can use ui.F in both places, drop the m_c member, and remove the include. The other dialogs get the same treatment. Where a form really does need Config, as SetTimeForm and DefaultISPForm do for RequestPcClock and StoreDefaultIsp, I'd go through m_ui.C rather than keep a cached reference. The launcher goes through m_ui.L, and the main window through m_ui.MainWindow(). Keeping a separate m_c member per form would only duplicate what m_ui already holds.

Some things still need doing. The m_c declaration has to come out of the header, which isn't shown. I need to check that nothing else in this source uses m_c or another Config symbol once the include is gone. A clean compile is the main test. Beyond that, opening the form should still read the ISP file from the same IspFilePath(f).